The screensaver can crash when a tick handler lets pending events run and one of those events unloads the show window. Today the window's tick keeps moving lines on a window that is gone. Its timer also re-arms itself after a handler that has destroyed it. The show must survive an unload that happens during a tick, and the timer must allow its own handler to destroy it.

Right now WindowTimer::fire emits Timer and then touches its own members unconditionally. It advances m_deadline by m_period, resets the deadline to now plus a period if the tick was late, and calls scheduleNext, which starts m_timer. If a handler deletes the timer, directly or by unloading the owning window, all of that writes into a freed object. frmScreensaver::Timer1_Timer has the same flaw one level up. It calls QCoreApplication::processEvents and then reads Line1 and Line2 even if an event in there unloaded the form. I'll guard both with a QPointer taken before the call that can run foreign code, and return early if it has gone null. QPointer fits better than a destroyed-signal flag because this is a QObject already and the check is local.

At the same time I'm moving the pacing rule into core::TickPace. That covers the floor on the period and the "late tick resets rather than bursts" step. It keeps the rule testable without Qt. The timer then keeps only m_pace, m_due and m_timer, and the Clock alias and Floor constant leave its header. Other users of WindowTimer::Clock or Floor probably need a look. A test should queue an Unload with a zero-delay single shot, call Timer1_Timer, and check that the form is no longer loaded and nothing crashes.